Nothing checks how the emulated audio devices keep time, or what happens to a running client when its device goes away. A device with a configured clock drift should run its IO cycles at the nominal rate scaled by that drift, with no gaps in sample time and a rate scalar that matches. Removing a device mid-IO should stop its callbacks promptly, leave stop and destroy returning cleanly, and refuse new IO procs for it. These guarantees matter because drift compensation and hot-unplug handling in clients depend on them, and a regression would otherwise go unnoticed.

The IO fixture already exercises starting procs, playing through them and injected failures. It probably has helpers I can reuse: DeviceByUID to turn a UID into an AudioObjectID, a Player with a PlayProc that counts its calls, and the fixture's server.control for sending ops such as alterDevice, addDevice and removeDevice. What it does not have is any test of the timestamps a proc receives, or of a device disappearing while a proc is running. Both are behaviours clients rely on, so I want them covered as tests in this file.

For timing, counting callbacks against wall-clock time is tempting but too coarse to tell 48000 from 48240. The timestamps handed to the proc are more precise. I'll write a small Clock struct that a ClockProc fills with mSampleTime, mHostTime and mRateScalar for each cycle, up to a fixed capacity of 4096 entries. Only the IO thread writes it, and it publishes its count through an atomic, so the main thread can read everything after stop. MeasuredRate then divides the sample-time span by the host-time span, treating host ticks as nanoseconds. It starts from the second cycle, since the first timestamp may be taken before the clock settles. I should check that host ticks really are nanoseconds in this environment.

The same loop can pin down continuity: each cycle must advance sample time by exactly 512 with no holes. That makes the test depend on a 512-frame buffer on the built-in output device, which is worth confirming. If fewer than 10 cycles arrive, the helper returns 0 and the rate check fails. That is the right result, because a device that barely runs is itself a failure. It also returns the last rate scalar it saw, so both the measured rate and the rate the device reports can be compared.

The drift test measures BuiltInOutputDevice for 1500ms and expects 48000 within 1e-4 relative, with a scalar of exactly 1.0. It then sends alterDevice with driftPpm 5000 and expects 48000 × 1.005 at the same tolerance and a scalar within 1e-9 of 1.005. A 5000 ppm drift is far outside the tolerance, so the test cannot pass by accident on an undrifted clock. If the engine does not yet scale its cycle timing or its mRateScalar by the drift, that work goes in the device side, which I still need to look at.

The removal test adds a temporary output device "temp" with 2 channels and starts a PlayProc on it. After 100ms it checks that calls happened, then removes the device. From then on the call count must stay the same across a 200ms wait. AudioDeviceStop and AudioDeviceDestroyIOProcID on the stale ID must still return 0. A client that was mid-stream when the device vanished must be able to clean up without hanging or getting an error. Creating a new proc on that ID, though, must fail with kAudioHardwareBadDeviceError. If removal currently leaves the IO thread running, or makes stop block, the device-removal path needs fixing alongside these tests.

I'll put both tests in a fresh anonymous namespace so their helpers stay local. They assert the observable contract: rate tracks nominal times drift, the scalar agrees, sample time has no holes, a removed device goes silent, teardown still succeeds, and new procs on it are refused.